The command-line renderer writes the viewer's picture exactly as one frame draws it, so the torus's outline is jagged: every pixel is either fully mesh or fully background. Pictures meant for documents or comparison look rough next to what a finer display would show. I want smooth outlines by default, in both the lit and the red/cyan anaglyph modes, with a `--samples N` option to choose how many frames are averaged (1 to 256). `--samples 1` must still give exactly the viewer's own picture, because tests compare the renderer's output against the viewer.

Today `RenderWindow` derives from `ViewerWindow`. On `WM_CREATE` it calls `setUpContext()`, which builds the context the way the viewer does, and `main` takes one `captureImage()`. That single frame is the whole picture. Each outline pixel is decided by whether the pixel's sample point falls on the mesh, so the edge steps straight from mesh colour to background. The fix is to draw several frames, each shifted a fraction of a pixel, and average them, so that outline pixels take in-between colours. I'll put that in a `SmoothCaptureWindow` base that sits between `RenderWindow` and the viewer. It gives `setUpSmoothContext()`, `captureSmoothImage()` and a `samples` count. `RenderWindow` switches its base and fills `samples` from the options in its constructor.

I prefer averaging frames over rendering at a larger size and scaling down. That route multiplies the picture's size, and `checkPictureSize` already has to handle pictures larger than the screen. It also means the drawing path differs from the viewer's even when no smoothing is wanted. With averaged frames, one sample is just one ordinary frame, and the same-view tests depend on that. `windowProc` still falls through to `ViewerWindow::windowProc` for every other message. I need to confirm the new base derives from `ViewerWindow` so that call stays valid, and that the smooth context setup doesn't disturb anything the viewer sets up.

On the command line, `--samples` goes into `kOptionRules` through `parseInt` with bounds 1 and 256, and the usage text gains a line for it. The default is 8, so ordinary renders come out smooth. The upper bound keeps the run time and the colour accumulator reasonable. A value of 1 must bypass any shifting, so the picture matches the viewer pixel for pixel.

For tests, the existing same-view cases now pass `--samples 1`, since their point is identity with the viewer. A new test should draw the picture four times larger, scale it down by block means, and measure the mean colour difference only at outline pixels. Those are the pixels whose three-by-three block, the pixel and its eight neighbours, taken from the single-frame picture, includes both background and mesh. The averaged picture should sit clearly closer to that reference than the single frame does, in both lit and anaglyph modes.